When a certificate, chain, request or key container file cannot be read or written, the error box names only the file and a generic code. It does not say why the file failed, such as permission denied, no space left, or a FIFO or device at the path. Users need that reason to fix the problem, so the boxes should add the reason the file services found.

Right now zrxReadFile reduces any nonzero result of readBuff to kErrFileRead. zrxWriteFile keeps only the owner case and turns everything else from writeWholeFile into kErrFileWrite. The specific code is lost before any caller can show it. Passing the raw code up through each object's readFile, readP7, saveToFile and writeP7 would mean changing many signatures and result types. Instead, each file entry point records the file services' result in a shared note, and the error boxes append a line describing it. Both functions clear the note first, so an empty name or a success leaves nothing stale from an earlier call. After readBuff or writeWholeFile, they record the actual rc.

The container's writeFileAtomic and readWholeFile record their rc the same way, and the headers say so. The callers then append lastFileFailureLine to their messages. This applies to the certificate and chain load, chain save, certificate and request save, and the container load. The container load appends it only for kErrIo. The tests should check three things: a read of a directory or FIFO leaves a non-empty note, a successful call clears it, and an empty name clears it too.